In strict mode the exit status says nothing when the final report cannot be written. The run can end with 0 even though the report file is missing or incomplete, and the document itself cannot record that it failed. A strict run should treat a failed final report write as an "other error" in its status bits. Any status the run had already decided should still take precedence.

Today `report_run_end` computes the strict status from `strict_inputs_now()` before calling `write_report`, and then ignores what `write_report` returns. The status is 16 plus bits: the first two counts set 1, the third sets 2, and the two flags set 4 and 8. A report that fails to save never reaches those bits. I don't want a separate exit code for this, because the bit scheme already has an "other error" bit that fits it. So I'm adding a sixth field to `StrictInputs`, `report_failed`, which sets bit 2. After the final write, `report_run_end` sets it and recomputes the status, but only if strict mode is on, the write was not skipped, and it returned a nonzero error. A run with no report path configured then doesn't count as a failure. `strict_status` still returns the base unchanged when the base is non-OK.

The tests need every existing `StrictInputs` initializer widened with `false`. New cases should check that the flag alone gives 18, and that combined with the count fields it gives 19. The precedence loop should pass the flag as true, so that every already-decided status still wins over it.